When a buffer file is read again (for example after it is re-swept or partly re-read), work events that were already applied get applied a second time, which can move interval ends or record duplicate intervals. An event with the same login, time and event name should change nothing the second time. The line should be reported as skipped because it was already applied.

Today EventApplier::Apply returns nothing. For each of the two families it checks whether the event is that family's start, go-on or stop. It then takes the rows kept for the login's key, runs an EventRun, and either handles a late event or forgets, starts, continues or stops. Nothing remembers which events have gone through, so the same line read twice changes the rows twice. My plan is to give the applier an optional store of applied events, passed in the constructor and defaulting to null so that callers that do not dedupe behave as before. Before any rows are touched I ask the store to add the event under LoginKey(login), so any spelling of the login matches. The event is coded as family times three plus 0, 1 or 2 for start, go-on or stop. If the store already holds the event, Apply returns false.

Apply now returns bool. It is true on both the out-of-order path and the in-order path. It is false when the name matches none of the six events. Flush also flushes the store. The line-reading code must turn a false result into a new skip reason, AlreadyApplied, and that reason should not be kept aside. Tests should pin down three things: a repeated event leaves the rows unchanged, a login in another spelling counts as the same event, and without a store every event still applies.